The writer and reader sources for the database files are formatted inconsistently. Some functions and switch cases sit on a single line and others do not. Several statements and error-message concatenations run past the line width the rest of the code keeps to. That makes the code harder to read and review, and every edit picks up unrelated reformatting noise. The relevant code should be brought to one consistent layout that an automatic formatter reproduces exactly, so later changes show only real edits. No behaviour, output bytes or message text may change.

Right now the encoding code mixes styles. `hexDigit` is a one-line function. The switch in `encodeValue` puts every `case` label except `Double` on the same line as its `return`. The `setBit` lambda in `assembleRow` is written on one long line. The `row.replace` call and the condition in the variable-slot loop run past the width the surrounding code respects. The sibling files have the same pattern: the type-mapping switch in `storedType`, `fixedSize`, `byteLength`, `defaultExpression` and `ValueReader::decode` all use compressed case lines. A few `throw Error(...)` messages are also wrapped at arbitrary points.

The cause is not a bug. The code has no single enforced layout, so hand-written and formatter-written regions have drifted apart. I want the whole set to match what the project's formatter produces. That means no short functions on one line, no lambdas on one line except those passed as call arguments, each case label on its own line with its body indented below it, and long expressions broken at the column limit with continuation lines aligned to the opening parenthesis or the assignment.

I could fix only the worst offenders by hand. But then the next person who runs the formatter on any of these files would produce a large unrelated change again. Running the formatter across every affected file in one pass, and touching nothing else, keeps the history clean. The reformatting stays separate from any later functional edits. That is also why the same treatment goes to the reader, the definition writer and the column-type mapping, not just this file.

The risky spots are the ones where reflowing could change meaning. Grouped case labels have to stay grouped. `Double` still has to fall through to `DateTime` and share `little(v.rawDouble())`. In `fixedSize` and `byteLength`, `Long`/`Single` and `Currency`/`Double`/`DateTime` must keep sharing their returns, and `Boolean`/`Byte` likewise in `byteLength`. `default: break;` in `storedType` must still fall out to the throw. The trailing comment on `byteLength`'s default must stay attached to it. The error strings are the most important part. When the Spanish message about a missing character in the code page is rewrapped, the concatenation has to produce exactly the same text, including the `»` and `«` marks and the spaces around them. The same goes for the unknown-type and text-size messages. I will reread each rewrapped concatenation to make sure no literal was split, merged or given a different space. The multi-byte characters in those literals also mean the formatter's idea of the width may not match what an editor shows, which is fine as long as the formatter is the reference.

The lambda body in `setBit` and the arguments to `row.replace` must stay token-for-token the same. The precedence in `mask[n / 8] | 1 << (n % 8)` stays as it is, because only whitespace moves. The loop condition that gained a line break keeps the same conjunction order.

For verification, no new test is needed, because nothing observable should change. The existing round-trip tests over writing and reading rows should pass unchanged, and the produced database bytes should be identical. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the layout drifting again.